The grid's column-width helpers and their tests still refer to the field type as db::FieldType, but the type now lives in the core namespace. The grid code and its tests should use core::FieldType so the project builds and the width behaviour stays as it is.

Today initialColumnWidth and the static neverCut helper take a db::FieldType. neverCut switches over the Boolean, date, time, datetime and timestamp kinds and otherwise defers to isNumericType. The test's data function declares its "type" column as db::FieldType, and the test fetches it under that name. Now that FieldType belongs to core, each of these spellings has to become core::FieldType. That covers the header declaration, the implementation and the switch cases, plus the test's addColumn, its using-declaration and its QFETCH. QFETCH needs the same type that addColumn registered, so the test's two spellings must match or the fetch fails at run time.

I could keep a db alias instead, but naming core directly is cleaner. toggledColumnWidth still takes a db::Field, so db stays in use for the field itself. isNumericType probably takes the core type by now, which still needs a check. The existing rows, covering numbers fitting their widest value or their title and text capped at MaxTextWidth, should pass unchanged and confirm the behaviour is the same.